A control that the table or the program gives its own text colour should show exactly that colour once an "outdated" note on it is cleared, including when the colour was changed while the control was greyed. Today the restored colour is whatever the widget itself remembered when it went grey, so a control's own ink can come back wrong. Controls with no ink of their own should still get back the colour they had before greying.

Right now `ApplyOutdated` saves the widget's current foreground in the `kInkWhileCurrent` property when it greys a control, and puts that saved colour back when the reason becomes empty. `ApplyColours` helps out: if that property is set, it writes the new ink into the property instead of the palette, so the grey stays. The saved ink is therefore a copy held on the widget. The panel's own record of the ink is not used. Any path that greys, rebuilds or repaints the widget outside that handshake can leave the copy stale. I would rather have the panel decide. It already keeps `records_[id].fore`, so I add a `foreSet_` flag next to `backSet_` and an `OwnInk` helper. `ApplyOutdated` then takes an optional own ink and prefers it when restoring. It falls back to the saved palette colour only for controls that never got an ink from the table or the program.

With that, `ApplyColours` no longer needs to know about greying, and it always sets the role when given an ink. The caller must keep it from undoing the grey, so `SetForeColour` records the colour and only applies it when `records_[id].outdated` is empty. `MarkOutdated` passes `OwnInk(id)` along. Any other callers of `ApplyColours` or `ApplyOutdated` probably need a look to check they don't push a fore colour onto a greyed widget.

Tests should cover these cases. Set an ink, mark the control outdated, set a new ink, clear the note, and the new ink should show. Setting an ink while outdated should leave the control grey. A control with no ink of its own should get back its original palette colour.